Some persons' stored ID numbers are not valid 32-bit integers, because other software wrote text, fractions or numbers that are too wide. In the terminal-assignment form, ticking such a person currently assigns or unassigns under a number that is not really theirs. The form should refuse this and tell the operator why, naming the person.

In Tgzuweisenform::pboxClickCheck, once I have a person row and a current terminal item, I take p->pid and store or remove the assignment. For a row whose stored number could not be read, the reader now sets pid to 0 and marks the row invalid. Without a check, the click would write an assignment for person 0, which is either another person or nobody. Before reading the pid, I return early when pidValid is false, and I show invalidPidRefusal(*p) through m_station.ui->message. That matches what Tzuweisungsform does in gboxClickCheck and its delete, edit and rescan actions, which keeps the refusal text in one place.

PersonTickModel already withholds ItemIsUserCheckable from such rows and ignores setTick for them. Even so, I still guard the click handler itself, because the handler should not depend on the view never offering the tick. I need operatorui.h for the message call. A test should tick an invalid row and check two things: that a refusal message naming the person appears, and that no assignment is stored for pid 0.